The fault-injecting test HTTP server gives each path one fixed script, and it listens until it is destroyed. That is not enough to test HTTP streams that resume a broken download. A test needs a path whose first answer breaks off partway, while later requests that carry a Range header get the remaining bytes with a proper 206 reply. A test also needs to make the server refuse new connections while exchanges already under way carry on, so that resumption can be shown to fail for good. Without this, the new reconnect-and-resume behaviour of the stream cannot be tested under fault conditions.

Today the server stores a fixed FaultScript per path in scripts_, guarded by mutex_. Every request for that path plays the same steps. Unknown paths get a 404. The acceptor runs until the destructor signals stopFd_, then it is joined along with every per-connection thread. That means there is no way to tell a first request from a retry, and no way to read the Range header the retry sends. There is also no way to stop accepting connections before teardown. The HTTP source is gaining resumption: after a break it requests from buffer_.end() with resume set, and it gives up once the reconnection schedule runs out. Its tests need both abilities.

I'll make the script a function of the request. A Handler takes a FaultRequest holding the raw head, the count of earlier requests for the same path, and the start of a "Range: bytes=N-" if one is present. The existing on(path, script) stays and wraps the script in a handler that ignores the request, so current tests don't change. The map becomes handlers_, and a requestCounts_ map under the same mutex supplies "earlier". Since the name handlers_ is now taken, the thread vector becomes connectionThreads_. The handler runs on the connection's thread, so a slow handler only holds up its own exchange. I'll also add a rangeResponse helper so tests don't each hand-build Content-Range headers. With no range it answers 200 with the full body. With a start inside the body it answers 206 with the tail. With a start at or past the size it answers 416. Accept-Ranges goes into every answer, and any caller header lines are passed through.

For stopListening I considered closing listenFd_ from the calling thread. That races with accept in the acceptor. Instead I'll add a second eventfd, stopListeningFd_. The acceptor closes the socket as it leaves, and stopListening joins it. Once the call returns, new connections are refused, and connections already open keep running on their own threads. Because of this, the destructor has to cope with an acceptor that was already joined and a socket that was already closed. It should check joinable before joining and only close listenFd_ if it is still open.

Range parsing reads only the N of a "bytes=N-" start, so an end given after the dash is ignored. Anything else yields no range, which gives a 200. Tests should check that the first request is counted as 0 and a retry as 1. They should check that a break followed by a Range retry delivers the whole body exactly once. They should check that after stopListening the stream ends for good, stopping short of its length with CONNECTED at 0.